Exports need to behave better around three things. When an export is killed mid-run, the temporaries it leaves are named after each target file. Nothing ever clears them, so they pile up beside the user's files. When links are followed, the file replaced should be the link's target, the same file the import read. The check that two cards of one export write the same file always ignores letter case. On a file system that tells case apart, that wrongly treats distinct files as one. Exports should clean up after killed runs and judge sameness the way the folder's file system does.

Today `writeWhole` opens a QSaveFile on the path it is given, unbuffered, and writes the bytes. On a short count it calls `cancelWriting`. Otherwise it commits. The temporary QSaveFile makes is the target's name plus a few characters. If the process dies before commit, that file stays in the folder, and no later run can tell it apart from a user's file to remove it. The `Links` argument reaches this function, but the path opened is always `file` itself. In the listed run, duplicate targets are caught in `blockingWrite` with a case-insensitive compare. That is wrong wherever case matters.

I'll move the write onto `ReplacingFile`. Its temporaries carry the program's own name and are made 0600, so `ReplacingFile::removeLeftovers` can sweep a folder safely. The sweep should happen once per folder per export, not once per write. So I'm adding a small `Folders` record on the GUI thread that remembers which folders are cleaned. The same record caches whether each folder tells case apart. `identity` returns the path as-is, or case-folded, and the listed run can key its taken-targets set on that instead of the blanket case-insensitive compare. `tellsCaseApart` falls back to true when the probe can't decide. Conflating two files that are really distinct is the worse error there.

For links, `writtenPath` returns the file unless links are followed and it is a symlink. In that case it returns the canonical path, or `symLinkTarget` when the link dangles and canonicalisation gives nothing. `writeWhole` replaces that path. It also repeats the folder-in-the-way check on the resolved target, since a link may point at a directory. `prepareFor` cleans the folder of the written path, not of the link, because that is where the temporary lands. The single-card path in the sheet calls `prepareFor` too, using a throwaway `Folders`.

Tests should pin several things down. After a killed run, the next export into that folder leaves none of our temporaries behind. A followed link ends up with its target replaced and the link itself intact. A link to a directory is refused. Two cards mapping to names that differ only in case are reported as a clash only where the folder ignores case. The kill test's expectations about the temporary's name need a fresh look, since it currently derives the target by chopping a suffix.